The gallery has several problems. If events are processed while a long list is loading, the saved list can be overwritten with only the part read so far, so entries are lost. When thumbnails have different shapes, for example 4:3 next to 16:9 or portrait, captions get cut off or pushed out of sight. Video thumbnails give no hint of how long a recording is, or whether it is broken or only one frame. The context menu also cannot reveal a file in its folder. The list should survive loading intact, every caption should sit whole below its picture, videos should show their length and mark suspect recordings in red, and the menu should offer "Open containing folder".

The splash that shows loading progress calls processEvents every time it updates, and the gallery keeps a delayed save of its list (GalleryStore::SaveDelayMs). If that delay runs out while loadData is still part way through the file, the save probably writes out only the entries read so far. The next start then finds a shortened list. My test pins this down. It writes a four-entry PhotolistView.db, and when the progress for e0.jpg arrives it spins the event loop for twice the save delay. It then expects all four entries both in the view and in the list file. The fix belongs in the store: a pending save must not write while a load is in progress, or it must write the complete list once loading finishes. Whichever I choose, the file has to match the whole list afterwards.

The caption problem comes from the view using uniform item sizes. The styled delegate takes the decoration size from each picture, so the proportions of whichever entry sets the item size decide where every caption is placed. A 16:9 picture therefore pushes the captions of the 4:3 ones out of the cell. I could turn off uniform item sizes, but that costs layout speed with thousands of entries. Forcing every decoration to the same thumbnail box is simpler and keeps the layout even. So the gallery gets its own delegate that sets decorationSize to a fixed box. The test draws light-blue pictures of mixed shapes, with the 16:9 one first, last, or among portrait and square ones. It reads the dark ink in each cell and checks three things: the caption exists, it sits below the lowest picture pixel, and it has the same offset and height in every entry, since a caption that is cut off comes out shorter. Thumbnails are cached by name for the whole process, so each row needs a fresh file name.

The duration badge needs a model role, GalleryModel::DurationRole. Reading a video's length is slow, so it has to happen in the background. The first query returns an invalid value, and a real one arrives once the reading finishes. An unreadable file reports -1. Photos never get a value. The delegate draws the badge on the picture itself, centred in the decoration box. It is dark for a normal recording and red for a suspect one, meaning an unreadable file or one that is very short. The exact cut-off for "very short" still needs deciding. What matters is that a one-frame clip comes out under 100 ms and is marked red.

The badge text is produced by VideoDurations::text. Below one second it shows hundredths ("0:00.03", "0:00.99"), so that a one-frame clip never reads as zero. From one second up it shows m:ss, and from one hour up it shows h:mm:ss. Values are truncated, not rounded: 999 ms gives 0:00.99 and 61400 ms gives 1:01. The data-driven test lists these boundaries.

"Open containing folder" goes into the context menu for both photo and video views, right after Open, so the expected entry lists in contextMenuEntries change to match. It opens the folder of the item under the cursor, not the current item, so the test makes the other entry current. On empty space it must do nothing.

The video test records real clips with VideoRecorder: 60 frames at 30 fps, which should read as exactly 2000 ms, and a single frame. It also writes a 4096-byte junk file, and each of the three gets a poster jpg. It waits for the durations to arrive, then counts red pixels per cell, and counts dark badge pixels above the caption for the good clip.